The tools icon tries to show a spanner lying across a screwdriver. At the icon's small size the two overlapping shapes blur together and do not read as a tool, so the icon should become a single clear spanner, head up to the right.

Separately, the printing dialog has two copies of the check that refuses to go on when no default printer is chosen, each with its own copy of the message "Zur Zeit ist kein Standard-Drucker gewählt". Callers, including other parts of the program, need the whole active printer with the same check and message, not only its name in the printer list.

Today toolsGlyph paints two objects on the glyph canvas. A screwdriver, rotated 45 degrees, is drawn first: a red rounded handle and a grey shaft. A spanner is drawn over it at the opposite angle, with the mouth cut out of its head. Both sit around the centre point (8, 8), so the canvas is probably 16 pixels square, and at that size the crossing shapes turn into a muddle. I am dropping the screwdriver and drawing only the spanner at 45 degrees, with a slightly wider shaft, a larger head and a wider jaw so that the notch still shows. One rotation means the save/restore pairs can go. I simplify the union of shaft and head before cutting the jaw out, so that the pen should trace one outer outline and not the seam where the shaft runs into the head. The outline also gets a slightly bluer dark pen to go with the steel fill.

On the printer side, activePrinterEntry asks platform() for the active printer, throws Failure with the message when there is no printer, and otherwise returns only its name. ButtonDruckenClick cannot reuse it, because it needs the printer itself and the toFile flag, so it repeats the check and the message inline. I am moving that check into a function that returns the whole ActivePrinter. activePrinterEntry becomes a thin wrapper that reads its name, and ButtonDruckenClick calls the new function. I am not changing activePrinterEntry to return the struct, because its callers expect a QString entry for the printer list.

The header has to declare the new function and forward-declare ActivePrinter, and its comment has to move so that the throw is documented on the function that does the check. Callers elsewhere that still repeat the check inline probably deserve a look. The flow after the check stays as it was: when printing to a file, cancelling the PDF file name still returns without printing and leaves the dialog open.

A test should pin down that both entry points throw the same Failure text when no printer is active. It should also check that activePrinterEntry returns the same name as before. For the icon, a rough check is enough: the pixmap renders without error, and a pixel inside the jaw stays transparent.